When a camera or recorder link drops and comes back, the device may refuse the reconnect because the play URL has expired with the platform token (codes 13-15). Today the page gets a generic 103 error, the stream closes, and nothing plays until someone opens the window again. The node should renew the URL itself, log in once with the fresh URL, and resume the stream; a playback should resume where it was. The page should hear only if the fresh URL is refused too, and then with the real code. Device-away retries also flood the log at every try. Tests need a way to shorten the retry interval.

Today the status callback in `doLogin` reports every login refusal to the page when `withStatus` is set, mapping 13-15 to 103. It then posts `letGoRefusedLogin(nvr, handle)`, which closes the stream that streams on that login, logs our share out and clears the held handle. The URL is only refreshed later, inside the `updatePlayUrlIfNeed` loop of whatever login comes next, and that login only happens when the user opens again. So an expired URL, which is a routine event as platform tokens age, looks like a hard failure, and the picture stays dark.

I will pass the refusal code into `letGoRefusedLogin` and add a `sdkIsStalePlayUrl` check (13-15) next to `sdkIsLoginRefusal`. A 16 keeps today's behaviour: let go and wait for the next open. For a stale URL, after the logout I renew the URL at once with a single `updatePlayUrlIfNeed` and set a per-login flag (`renewedUrl_` or `renewedRecorderUrl_`). Then, if a stream was on that login or an open was waiting for the device, I reopen it with `playReal_l` or `playBack_l`. A playback resumes from `getPlayTime()` plus `position_`, the picture shown last. If nothing streamed on the login, such as the recorder's login for record queries or a closed stream, I log it in again with `doLogin(true, false)` or `ensureLogin()`. Nothing is done when `closing_` is set. In `doLogin` the flag is consumed with `std::exchange`. When it was set, the loop stops after one try instead of refreshing again, and a second stale refusal is logged as final. That gives one refresh per refusal and no refresh loop. The status callback stays quiet about stale codes and reports other codes as they are, without the 103 mapping. A refusal of the fresh URL probably reaches the page through the open's completion with its own code. I still need to confirm that path.

There is a subtle point in choosing which login a stream runs on. `backHandle_` is only meaningful while `playHandle_` is non-zero. For an open still waiting on the device I decide by `videoType() == VideoTypePlayback`, and I take that open's `done` out of `deviceWait_` before resetting it so the reopen completes it.

On noise: `retryOpenForDevice` logs at info on every try. I will log the start of a wait once in `endOpen` (warn, with the code) and its end once ("device back, opened after N tries"), counting tries in `DeviceWait`. Each try only logs at trace. The login messages inside the manager also repeat per try. A thread-local, RAII-scoped `QuietLogins` that `doLogin` holds while `deviceWait_.told` lowers those to trace. I prefer this to threading a flag through `login()`. The retry also calls `playReal_l`/`playBack_l` directly after `markVideoOpened()` instead of `resumeStream`, matching the reopen path. I should still check that `resumeStream` does nothing else the retry needs.

The fixed `kDeviceRetrySec` becomes an atomic millisecond value, default 2000, behind a static `setDeviceRetryMs`. Tests can then shorten it like `setSyncWaitMs`. The header comments for `letGoRefusedLogin` and the new members need updating.

Tests should pin these down. After a stale refusal on a dropped link, both windows get pictures back without reopening, there is exactly one platform refresh, one fresh login is shared by both windows, and the page receives no error. When the fresh URL is refused too, the error carries the real code, not 103, and there are no further refreshes. Playback resumes at the shown position, and a recorder query login is re-held. The existing outage test drops its stale case, which moves to a dedicated renewal test, and keeps the 16 case.